In the Properties dialog's "Image Properties" frame, the read-only original width and height values sit a little left of where the text starts in the New Width/Height edit boxes beneath them. The columns look misaligned. The original sizes should start at the same horizontal position as the text inside those boxes, so the figures read as one tidy column without changing the frame's layout.

Right now lblWidth and lblHight are placed at ValueLeft with ValueWidth, which is exactly the left edge and width of the txtWidth box below them. A text box draws its text a bit inside its border, so the label text starts further left than the edit text, and the two columns do not line up. The fix is to shift only the two original-size labels right by a small inset, here 45 twips. I also narrow them by the same amount so their right edge still matches the boxes. I could instead pad the label content or change ValueLeft, but that would move the edit boxes too. Changing only these two rectangles keeps everything else where it is. I keep their vertical positions (285 and 600) and their 300 height as they are. I name the rectangles and add a short comment, so the magic offset explains itself.

The same round of work also touches the dialog's window flags and adds a close-main-window test in other files. These don't depend on this geometry. A layout test could check that lblWidth's left edge equals txtWidth's left edge plus the inset, and that the right edges match. It should probably also confirm that converting twips to pixels keeps the labels from clipping their text.